Once a document window is open, the personal transformations menu is missing from the menu bar. Fichier > Ouvrir > Transfo. personnelles and Fichier > Enregistrer > Transfo. perso in that window only say the command is not available. Users should be able to load, see and save their personal transformations while working in a document window, not only when no window is open.

metMenusAJour clears the bar and rebuilds it. With no active window, it puts in menuFichier_ and menuTransfoPerso_. With an active window, it puts in only that window's own menus, so a loaded set of transformations disappears as soon as a window is active. CommandeCadre matches the name the window emits against a fixed set and sends anything else to MessageNonDisponible. The window will now emit "Transfoperso1Click" and "Trperso1Click", so both need a branch that calls the frame's handlers of the same names.

I'll append menuTransfoPerso_ after the window's menus every time. I won't add it only when it has items, because ChargeTransfosPerso already hides and shows its menu action depending on whether a file gave any entries. It stays hidden until something is loaded, even though it is always on the bar. Trperso1Click returns a bool that the dispatcher can ignore, since it already reports its own warnings. Configuration1Click is also emitted now, but it still falls through to the not-available message here and probably needs its own handler later. A test should trigger each window item and check that the frame handler runs. It should also check that the personal menu is on the bar when a window is active, and that it becomes visible after a load.